In the login dialog, pressing Enter in the account or password field should log in. That should hold even when focus reached the field from a button, and today it is not dependable. The role combo box is also built by hand here with the same setup copied into the account and permission dialogs. Any tweak to the role choices then has to be made three times. All three dialogs should present the role picker identically, and Enter should reliably trigger 登录.

Right now LoginDialog makes its own QComboBox for the role. It names it roleBox, makes it editable with NoInsert, fills it from RoleChoices() and preselects RoleName(Cashier). AccountDialog and PermissionDialog carry the same five lines. I want one shared constructor, NewRoleBox, in users/RoleBox, and each dialog takes its box from there. The object name "roleBox", the Cashier default and the choice list have to stay as they are, because the tests look the box up by that name and read or set its text. I could leave the copies and only patch the login one. That keeps the drift, and AccountDialog also needs a way to show a role from a stored name, so a shared helper is worth having.

For Enter: I think QDialog's default/autoDefault handling is why Enter does not reliably reach the login button. After focus has passed through another button, the default can end up elsewhere, for example on 取消. I don't want to reorder focus or fiddle with autoDefault flags. Instead I bind Enter in m_accountEdit and m_passwordEdit straight to loginButton with a small helper, SetEnterButton, in skin/DialogKeyboard. That way the choice doesn't hang on which button was focused last.

Tests should check that roleBox is still found by name and still starts on 收银员. They should also check that Enter in either field runs tryLogin even after focus has visited 取消, and that Enter never rejects the dialog.